A compressed block whose head claims more row bytes than the compressed data could ever inflate to is still accepted as a sound head. It should be rejected at that point, so that the oversized claim goes to the streaming path, which refuses it before allocating, instead of being trusted.

Today InflateHead inflates up to kHeadMax bytes and parses them with QVReadRawHead. It accepts the head whenever the parse succeeds and the palette size matches paletteCount. It never compares head.rowsBytes with what the compressed input can actually yield. A crafted or corrupt head can therefore declare an enormous row payload. Any caller that trusts the head, for example to size an allocation against WholeBlockLimit, would act on a number the data cannot back.

I will add one more check after the palette test: rowsBytes must be no larger than inflated.Size() minus headBytes minus one. Whether Size() is an upper bound on the inflated length, and why exactly one byte is reserved, still needs a look. A false return sends the block to the streaming road, which already reports errors and is meant to refuse before allocating, so no new error path is needed. I should confirm the subtraction cannot underflow when headBytes is large. A test should feed a head whose rowsBytes exceeds the bound and expect rejection. It should also pin that a head exactly at the bound still passes.